Message numbers are plain integers throughout the messages API, so any int can be passed where a message number is meant, and lookups by number are hard to spot. Message numbers should be a distinct type and numeric lookups explicit. The fuzz harness must keep building.

Today the fuzz harness writes the input to a temporary ".lng" file and loads it with loadMessages. It asks for messages 1, 131 and 209 by passing plain ints to Messages::message. It then builds a LanguageFile from the same bytes and calls each language's MessageLookup directly as lookup(1). Once message numbers become a strong type and the lookup's call operator stops taking a bare int, both calls break at compile time.

I keep the harness small. The int literals in the loop are converted with static_cast to MessageId rather than rewritten as typed constants, so the three probed numbers stay easy to read and the same as before. The lookup call moves to the explicit byNumber(1). The other calls, including currentLanguage and addMissingMessages with deliveredLanguageFile, stay as they are. Other callers of message() and of MessageLookup probably need the same change and still need a look. The key check is that the harness builds and still exercises these same lookups.